The renderer can only draw a target whose top-left corner lies exactly on a cell's corner. A view scrolled by single pixels therefore has to draw a larger picture from the cell corner and crop it, or cannot be drawn straight into place. This is worse when zoomed, because one cell covers many view pixels. The render area should accept an offset in view pixels into the first cell, at every zoom, enlarged or reduced. Tiles, grid lines and objects must land exactly where a cropped full drawing would put them.

Today `drawEnlarged` renders at scale 1 into `m_scaleOne`, sized `ceilDiv(width, f)` by `ceilDiv(height, f)`, and then blows each scale-1 pixel up into an f by f square starting at target pixel 0. `drawReduced` calls `viewStarts` to find where each cell begins in the target, counting from `zoom.toView(origin)`. So the first cell always starts at 0. Objects and grid lines are also measured from `originX`/`originY`, the first cell's corner. Nothing lets the target begin partway into that cell. The area type is gaining an `offset`, and the scale-1 path in `draw` and `drawTiles` handles it. The enlarged and reduced paths must handle it too.

For the enlarged path I split the offset into two parts. I clamp it to the first cell's view extent, `TileWidth * f - 1`. `offsetX / f` is the whole scale-1 pixels, which I pass down in a copied `scaleOneArea` so that the scale-1 draw handles them. `offsetX % f` (sx) is how far into one enlarged square the target starts. The scale-1 image then needs `ceilDiv(width + sx, f)` columns. The grid's right and bottom limits grow by the same sx before the division. The visible width also shrinks by `offsetX` against the cells' full extent. When enlarging, the first pixel of each row becomes only `f - sx` target pixels. A small `enlargeRow` helper does that, and it handles a target narrower than one square. Each scale-1 row covers target rows from `max(row*f - sy, 0)` to `min((row+1)*f - sy, height)`. Empty spans are skipped.

I could instead render a bigger enlarged image and crop it. That costs an extra full-size buffer and copy on every scroll, which is the overhead the feature is meant to avoid. Passing the whole pixels down and cutting only the first square keeps the existing band-parallel loop intact.

For the reduced path I give `viewStarts` a `skip` so that the first cell's start can be negative. The offset is clamped to that cell's view width minus one. With some zooms a cell can reduce to no view pixels at all, so I guard the limit with `max(..., 0)`. A first column with a negative start falls outside the whole-column fast paths (widths 1, 2 and `copyTileRow`). I copy it by itself from `-m_columnStart[0]` into its tile row. The run of whole columns then starts at `wholeLeft` with sources offset by one, and the leftover columns skip any negative part. Rows start at `max(top, 0)` and keep `y - top` as the offset into the tile.

Objects must be collected from the level pixel of the target's first view pixel, `firstX`/`firstY`, not from the cell corner. Their view positions are then taken relative to `toView(originX) + offsetX`. Grid lines stay counted from the first cell's corner, as the updated header says. So I pass the offset to `viewStarts` for them as well and raise the step count to `2 * (right + offsetX) + 1` so that the list still reaches the edge. Negative entries are dropped after the edge is popped.

The test should compare an offset drawing with the matching crop of a drawing started at the cell corner, at every exponent. It should include an offset that is not a multiple of the zoom factor. It should also cover offsets larger than a reduced cell, which get clamped, and a large case with helper threads at exponents -1, 0 and 1, so that band splitting with a cut first row is covered.